In the Windows build, two ways of leaving the program are not properly covered. A session end such as a logoff can arrive while the overwrite question or the save dialog is open. The system may end the program once the window has answered, so nothing should be written after that point. A download cut short by "Konec" or by the session's end should keep the bytes already read, marked as partial, and this must happen before the window answers. A second "Uložit" click that arrives while the question is open should not offer a second dialog. Tests should pin all of this down.

The Answerer in this test file drives the native dialogs from its own thread. For the overwrite question it can press the first or last button, Enter or Escape, use the close box, or post WM_CLOSE to the main window. For the save dialog, a Save with type -1 posts a close request and leaves the dialog open. Nothing sends the session-end pair, WM_QUERYENDSESSION followed by WM_ENDSESSION. The window is probably getting a WM_ENDSESSION case that sets closing_ and calls SessionEndCommand when wParam is nonzero, and that path needs tests.

For the question box I am adding three answers. EndSession sends both messages with a logoff and wParam TRUE, then presses "Ano". EndSessionCancelled sends the same pair with wParam FALSE, which means the logoff was called off. SaveAgain posts a WM_COMMAND for IdBitBtn2 to the main window, waits 500 ms and then presses "Ano". I use SendMessage for the session-end pair so that the press only comes after the window has answered. In the existing ACloseWhileTheQuestionIsOpenWritesNothing table, a told end must leave "older dump" in place. A cancelled end, and the repeated click, should still write the 4095 bytes. I am also adding a check on every case that Offered() has size 1, so a re-entrant second save dialog shows up as a failure.

For the save dialog I am adding a type -2. It tells the window the session is ending and then confirms the name as a binary file by rewriting type to 2. The current check is `type < 0`, which would catch -2 and just post a close. So that check must become `== -1`, and the -2 branch needs its own handling before the press is set. The test reopens the form, queues the -2 save for lety.bin, clicks "Uložit", and expects one offered dialog and an empty directory.

For downloads, the "Konec" test gains a check that Archive::List(Archive::Folder()) holds an entry that is not whole and whose content equals MemoryImage. The new test, TheSessionsEndDuringAReadKeepsWhatWasRead, needs to act exactly when the bar first moves. The existing ClickWhenUnderWay only posts a click, which is not enough here. So I am adding WhenUnderWay, which takes a std::function. The hook is moved out under the mutex with std::exchange and run outside the lock, once, as soon as the position is above zero.

Inside that hook, the Answerer thread sends the session-end pair to the form. Then, once WM_ENDSESSION has returned, it lists the archive. This is the point of the test: the partial image must already be on disk by the time WM_ENDSESSION returns, not written later. The main thread is blocked in PumpUntil, which should process messages sent from other threads, so the two SendMessage calls should not deadlock. I still want to confirm that the read loop pumps sent messages the same way.

This test also expects MemoryImage to hold 32767 bytes with 0xFF last, the same shape the "Konec" test expects. I compare the files through Platform::Utf8Path(k.path) and ReadText. The new code needs algorithm, functional and utility, plus the Archive and Paths headers. The captured `kept` vector is only read after `told` is set. The atomic flag orders that access against the other thread's write.